The compression slider drag tests in the media chooser suite do not really drag. They press on the handle, move, and release, but under the offscreen platform the move never reaches the slider as a drag with the button held. So the checks that the slider stops at 30 and 90 do not test what they claim, and they may fail outright. I want these tests to perform a genuine held-button drag that works offscreen. They should also check an ordinary partial drag: the value it lands on, and that exactly one value-changed notification carries that value.

Right now the slider test presses at the handle centre, calls QTest::mouseMove to a point near the left edge, then releases there, and expects 30. It repeats this past the right edge and expects 90. QTest::mouseMove only positions the cursor. On the offscreen platform that produces no move event with the left button held, so QSlider never gets to track the handle. A release by itself does not move the value, so whatever these assertions observe is not a drag. The only signal check is that the spy is non-empty, which is weak.

To fix this, I'll add a small `drag` helper in the anonymous namespace. It presses with QTest, then builds a QMouseEvent of type MouseMove at the target point, with the global position mapped through the widget. The event's button is Qt::NoButton and its buttons state is Qt::LeftButton, which is how a real move with the button down looks. It is delivered with QApplication::sendEvent, and the helper finishes with a QTest release. This needs QApplication and QMouseEvent includes. I prefer this to setting the value directly or using the keyboard, because the point of the test is the mouse path through QSlider's own tracking. The other media pages test has the same problem, so it gets the same helper and a handle-centre lookup there too. Otherwise the two would drift apart.

The test should first pin down a moderate drag: 50 pixels left of the handle centre. The value must end strictly between 30 and 70, there must be exactly one valueChanged emission, and its argument must equal the final value. That proves the move is delivered once and that the slider reports what it shows. Then it should drag from the new handle centre to x = -60 and expect exactly 30, and drag past the right edge by 60 and expect 90. These points sit far enough beyond the groove that the clamping, not pixel rounding, decides the result.

Separately, initTestCase registers FmtRightBtn* as a metatype. This is probably so that a QSignalSpy elsewhere in this suite, on a signal carrying that pointer, can record its arguments. I should confirm which spy needs it.